The end of PulseRecorder::read_available is harder to follow than it needs to be. A flag tracks whether a fragment is still waiting for a position report, and a three-way branch after the loop decides whether and how to report the tail. I want the same behaviour expressed more directly, so that the rule for when the tail counts as in is easy to read and check.

Today, when `positions_->places` cannot place a fragment, the loop asks for a position, sets `waiting` and breaks. Afterwards, `past_stop` reports the tail with `Clock::time_point::max()`. Otherwise, if nothing was waiting, the tail is reported with `Clock::now()`, and a waiting fragment reports nothing. The flag only matters when `past_stop` is false. So at the point of the failed placement I can return at once if we are not yet past the stop, and break otherwise. The code after the loop then becomes one unconditional `tail_came`, choosing `max()` or `now()` from `past_stop`. Nothing else follows the loop, so returning early skips only the tail report, exactly as the flag did. I move the explanation of why a waiting fragment means the data is not all in to the place where that decision is made.

This is meant to keep behaviour the same in all four combinations of waiting and `past_stop`. A test should pin two things. A fragment that cannot be placed before any post-stop data arrives must produce no tail report; the later position report reads on. Once data past the stop has come, the tail must be reported with `max()` even if a later fragment waits.